The Firebird test server helper can only be stopped and started afresh. A fresh start picks a new port, which breaks the connection strings that clients already hold. Tests that need to simulate a server going down and coming back, for example a cashier's workstation losing its database, need a restart that keeps the port and the existing databases. They also need a way to tell that the process really is a new one.

Today FbTestServer::launch always calls probeFreePort, so a stop followed by start lands on some other port. start also appears to set up the folder through prepareFolder, probably in a fresh temporary directory, so the databases would not survive it anyway. I want a restart that stops the process and launches again with the same dir_ and the same port_. I'll add a flag to launch that keeps port_ when it is already set and otherwise probes. restart can then call stop and launch with that flag, and fall back to a plain start when there is no dir_ yet. If the port was taken in the meantime, restart reports failure rather than quietly moving. Doing the restart through launch avoids repeating the readiness wait.

To prove the process is new I'll expose pid(), which returns 0 when nothing is running. The test creates a database holding a Cyrillic row and notes the port and pid. After the restart it checks that the port is the same, the pid differs, the server accepts connections, and the row reads back through the same connection string. It also checks that pid() is 0 after stop.